Config-path building currently pastes strings together with a hard-coded forward slash, so on Windows the default config path and the temporary save file come out with mixed separators and never cleaned. I want one platform-aware join that uses the native separator and returns a cleaned path.

The config code has its own local join that appends "/" unless the directory is empty or already ends in either slash, and it does no cleaning. On Windows that leaves mixed separators, and on both systems it leaves things like "a/../b" untouched. The platform layer already has a per-system clean and Dir, one checking isSeparator and inserting backslashes, the other checking only '/'. So the right home for joining is next to them: a Windows version that adds '\\' when the directory's last character is not a separator, and a POSIX version that adds '/'. Both then pass the result through clean. Doing the join inside the config code would have to duplicate the separator rules.

An empty directory should give back the cleaned name alone, not a leading separator. A trailing separator must not double up. While I'm in clean, the separator branch and the "." branch both just step forward by one, so I'll merge them in each version. The config call sites switch over, and the local helper goes. Tests should pin "/a"+"b", "/a/"+"b", empty dir, "a"+"../b" giving "b", and a realistic config path.